When the disk fills up, the quarantine journal cannot record anything. An append, restore or purge then fails even though the app keeps a little room on disk for exactly this case, the room held for its records of unfinished work. The journal should be able to use that room once. It should try again after a full-disk failure, whether the failure comes while opening the journal or while writing and syncing it. That way one more record gets through instead of being lost. Failures other than a full disk should behave as they do today.

Right now QuarantineJournal::write opens the file if fd_ is negative and returns the error if the open fails. After that it checks the size limit, writes the bytes in a loop that retries on EINTR, and calls fdatasync. On any error it truncates back to size_ so that a partial line cannot swallow the start of the next append. A full disk (ENOSPC) or a full quota (EDQUOT) ends in that same failure path, even though RecoveryRecord keeps a reserve whose purpose is to be given back in exactly that situation.

I'll handle the two places that can fail separately. open() returns error text, not errno, so I compare its result against FileOperations::errnoText(ENOSPC) and FileOperations::errnoText(EDQUOT). I retry the open once, and only when fd_ is still negative and RecoveryRecord::releaseReserve() reports that it freed something. For the write, I wrap the write-and-fdatasync sequence in at most two attempts. The retry happens only if the error is ENOSPC or EDQUOT and releaseReserve succeeds. Before the second attempt I ftruncate back to size_, so the retry starts from a clean end of file. If that truncate fails I stop, and the existing error path takes over. Capping the loop at two attempts and making the release conditional means a second full-disk failure is not retried. Any other errno also skips the retry and goes straight to the truncate-and-report path as before. The size-limit check runs before the loop and returns EFBIG on its own.

Other code needs adjusting too. The test helper fillDisk should release the reserve first, otherwise a "full" disk still has spare room and the tests would pass for the wrong reason. A test should fill the disk while the reserve still exists, then confirm that one journal write succeeds with its line intact, and that the next write fails cleanly with the file truncated back to its last complete line.